A DXF INSERT whose scale, rotation or placement pushes a coordinate past the largest double now produces infinite or NaN numbers in the drawing. No file can hold such numbers. They should be refused where they arise and listed among what was left out. The same refusal is needed where an editing step could overflow.

The geometry file has a local `Finite(const Point&)` helper that checks a point's x and y. Nothing exposes a whole-shape check, so the DXF reader and the edit command have no common way to ask whether a transformed shape is still finite. I'll add a public `IsFiniteShape` in the `kobaru::cad` namespace, outside the anonymous namespace. It uses `std::visit` with `if constexpr` on the alternative type. A Line checks both ends. A Text checks point, second point, height and rotation. An Arc checks center, radius and both angles. The remaining alternative, probably Circle, checks center and radius. That last branch is a catch-all else, so I should confirm Circle really is the only other alternative in `Shape`. It needs `<variant>` and `<type_traits>`.

In the reader, `AddEntity` will take the entity type so a refused shape can be counted under it. Figure INSERTs are checked whole before placement. A test should pin this down. A block scaled by 10 with a line at 1e308 should drop the LINE and keep the circle. A 45° turn of a line at 1.7e308 should drop the INSERT. The unturned INSERT of the same block should be kept as the one placement. Both drops should be reported.